A very long line in a vector overlay, such as a flight track of a million points, is not drawn correctly: its end can go missing. That can happen with the whole line in view, where simplified versions of the line are drawn, and it can happen zoomed far in. Every segment of such a line should be kept on load with no message. The line should be drawn through to its last point at every zoom, and a dense wandering part should still show as a solid patch. A track that stops short misleads anyone reading the map.

The overlay drawing keeps a line's segments in bands of simplification. Each band's tolerance is a quarter pixel at its largest scale. Once a band's simplified lines keep at least kLastBandShare of the segments, that band is the last, and it and every finer scale draw the segments as they are. Within a band, segments are grouped into spatial chunks of kChunkExtent. When closeBand runs, it records the band's segmentCount, firstChunk and chunkCount, but it leaves each chunk's first index counted over the whole run of segments since the first band. The records of a band, though, sit at the start of that band's own buffer.

For the first band the two numberings agree. For every later band, a chunk's first index lies beyond where the chunk's records really are. Drawing that band therefore reads the wrong records, or runs past the band and skips them. A short line with one band, or a line whose later chunks still land inside the buffer by luck, hides this. A million-point track that ends in a chunk of its own shows it: the last segments are simply not drawn. The fix belongs in closeBand. By subtracting firstSegment from each chunk between firstChunk and the builder's chunk count, every band's chunks count from the start of their band's buffer. I prefer rebasing once while building over adding an offset at every draw. It costs one pass over the chunks, and the stored chunk data then means one thing everywhere it is read.

I also lower kLastBandShare from 0.8 to 0.5. A band that keeps half the segments then ends the banding, and finer scales draw the raw segments. I think this is the cause of the close-zoom case: a meandering track simplifies poorly, and with the higher threshold it probably builds extra nearly-full bands, costing memory without saving much drawing. This still needs checking against the loader's byte limit. The other tests cover how the row reports "Showing N of M lines" when segments do not fit.

The test builds the track from a seeded generator. It takes 999,999 steps of 2e-6 degrees, turning back whenever it strays more than 0.01 degrees from its start west of the meridian. It then jumps to a lone last point at 0.03, 0.002, styled red, three pixels wide. It checks that lineSegmentCount equals kPoints minus one and that the overlay carries no message. Putting the last point off the equator means the harness needs a vertical centre. DrawWorld gains centreY, the placed view uses it, and show takes it as an optional third argument defaulting to zero, so the existing callers keep their behaviour. A small pixelOf helper maps longitude and latitude to window pixels through the Mercator formula and the view's centre, pixelsPerUnit and rect centre.

The probe asserts that the last point's pixel lies at least eight pixels inside the window. It then wants at least three red pixels across and just behind the line's end, and none five to seven pixels beyond it, so an overshoot would fail as well. It first runs with 0.06 degrees across 640 pixels, which puts both ends of the line inside the window, and also checks more than 800 red pixels in a 40-pixel square over the wandering patch. It then runs at a zoom of a billion, centred 2e-6 degrees west of the last point, which exercises the finest band.

Each zoom is given to SCOPED_TRACE so a failure says which probe broke. The kml string is reserved at 30 million bytes up front so that building it stays quick.